Exporting a clip with --codec for the flash player checks only whether the stream fits in flash. It never checks whether an Uno can play each frame in time. A clip with heavy frame-to-frame change at a high --fps exports without complaint and then plays slower than asked on the board. I want the export summary to report how long the player on an Uno (16 MHz, display on I2C at 400 kHz) spends on the slowest frame, measured against the frame period. With --flash uno, a clip the player cannot keep up with should be refused, and the message should give the highest --fps that works.

Today exportFrames, given --codec, feeds every frame to a codec::Encoder, works out streamBytes(count), and returns overFlash when the bytes exceed o.flash. Then it writes the stream and a summary of sizes and spare flash. Time is never considered. The encoder now offers unoTime(count), which returns a PlayerTime: per-frame work and bus microseconds for the player on an Uno, plus slowest() and highestRate(). The export command has to use it both in the summary and as a check.

The check belongs only under --flash uno. The timing model is for a specific board: an ATmega328P at 16 MHz with the display at 400 kHz. --flash BYTES names no board, so a byte budget alone should accept any rate. The test should confirm this by running the same clip at 45 fps with --flash 30000 and getting a success. I put the check after the flash-size check. A clip that doesn't fit is reported as that first, and the costlier timing is only computed when it matters. The condition is that the slowest frame's workUs is greater than 1e6 / fps. A frame that exactly fills its period passes.

The refusal follows overFlash's pattern: a Failed with kExitIo and a single-line message. It says "on an Uno the slowest frame, N, takes X ms of its Y ms at F fps, so orv_flash_player would fall behind", then "; every frame keeps its time at --fps R or lower". When highestRate() returns 0, it instead ends with "; not even at 1 fps". The same phrase about the slowest frame appears in the summary, so I factor it into slowestFrame. N is counted from o.first so it matches the user's frame numbering. The period is printed from 1000.0 / fps with one decimal place.

One edge case matters here. According to the encoder's comment, the player decodes the next frame during the current frame's period, and frame 0's changes come from the wrap frame. So the slowest frame is often at the loop's restart, which is index 0 or the last index. Naming it "(the loop's restart)" explains why a frame that looks calm can be the slow one. With a single frame that label would mean nothing, so I only add it when there is more than one frame. The time variable must be declared outside the codec branch, because the summary reads it after that branch. The summary prints it only when o.codec is set, so an empty PlayerTime is never indexed.

The help text and the --flash option text both need updating. They should describe the new summary clause, the timing refusal under --flash uno, and the hint about the highest rate. The exit-status paragraph should say that not fitting --flash "or its time" leads to exit 1.

The test should use frames that flip the whole screen every time, so every frame sends all 8 pages, which is roughly 24.9 ms on the bus alone. At 31 fps this should pass, with a summary that states at least 24.9 ms "of its 32.3 ms". At 45 fps it should fail with exit 1 and a one-line error containing "of its 22.2 ms at 45 fps" and a suggested rate of 40 or lower. That suggested rate should then succeed, and the rate one above it should fail. This confirms that highestRate() and the refusal condition agree exactly.